Showing a quick summary of a song file (information, tempo, channels, measure count, tracks) currently means loading the whole song with every cell. I want to read only the start of a body for such a summary. A truncated or inconsistent file must still be refused exactly as a full load refuses it.

Today LireCorps reads the information, tempo, key, channel table and the measure and track counts. It then refuses a grid the remaining bytes cannot fill, builds every measure and track in a cPartition, and reads all cells. LirePiste mixes reading the track record with AjusterCordes on the song, so a track record cannot be read without a song. I split out a record-only reader that fills a bare cPiste, and LirePiste calls it and then adjusts the strings. The size check moves into a shared TailleMinimaleGrille so both readers use the same formula.

The header reader may get only a prefix of the body, so in.Restant() cannot be compared with the grid size. The caller passes restantFichier instead. I take off what the header consumed, first checking restantFichier >= lus so the subtraction cannot wrap. Tests should check that a file too short for its grid fails here as it does in the full reader, and that tempo clamping matches.